The central tabbed view (Device, Imports, Exports, Outputs, Modbus) opens a node, but its tabs do not yet act as working point lists. Users cannot copy, paste or remove points there, scale an import, edit an interval, or paste selected points into the Modbus integer or floating-point table, and right-clicking a list gives no menu. The active tab should take the list commands and offer them in a context menu. The import clipboard also keeps the source node as its first element, mixed in with the points; it should hold only the copied points, in list order.

Right now the view is a QTabWidget that is also a shell::CommandHandler. It keeps the app, the shown node and a target node. Its public members include handleNotification, commandEnabled and runCommand, and the class has no members for per-tab lists. The TarnApp comment says the import clipboard holds the source node at element 0 and the points after it. That means every reader has to skip the first entry. It also stores an Import* vector that has a Node* sitting in its first slot, which is easy to get wrong.

I plan to give each tab a PointListView, indexed by a public Tab enum, and expose list(tab) so tests can drive the lists directly. Each tab gets its own refresh function. Command handling splits into an enabled/run pair per area: imports, exports, outputs, and the Modbus "site" tab. This keeps the dispatch in runCommand small, and it matches the rule that the active tab takes the commands. Selection helpers return the objects behind the selected rows in list order, because paste and table operations depend on that order.

For the clipboard, I considered keeping the source node beside the points. I prefer to work it out instead: the points belong to a gateway, so a free function importClipboardSource returns that owning gateway, or none when the clipboard is empty. This removes the mixed element 0. Whatever code fills and reads the clipboard, probably in the document or the copy paths, still needs a look so that it stops writing or skipping the node entry. The TarnApp comment gets updated to match.

Context menus need the shared QActions, so the view takes a shell::CommandActions pointer. It starts null, and the view shows no menus until the pointer is set. MainFrame has to call setCommandActions right after it creates the view. The Modbus tab needs two actions of its own, "paste to integer" and "paste to float". Its plain paste goes to the floating-point table until the user picks "Paste Integer", so I keep a flag that defaults to float. Other cases to handle: a tab whose view node is not a gateway (viewGateway returns none), empty selections, and canPasteToMap or canPasteToTable returning false when the clipboard is empty or, probably, when it comes from an unsuitable source.

Tests should pin down several points. importClipboardSource returns null for an empty clipboard and the owning gateway otherwise. Selected points come back in list order. Commands are enabled only on the tab that owns them. A Modbus paste lands in the float table by default and in the integer table after Paste Integer. Without command actions, the lists open no menu.